Item and column names come from a catalogue that other programs can write. A very long or odd name, with control characters, direction overrides or huge lengths, goes straight into the list panel's caption label and the column menu. The label can then grow far wider than the panel, and the menu entries can run on without end. Both should show a short, clean version of the name. Choosing a menu entry must still select the full name.

Today menuText only doubles '&' so it is not read as an accelerator, and it keeps the caption at full length. applyListPage passes page.caption to lab_Files unchanged, then calls adjustSize and centres the label on pal_files. A name of a hundred thousand characters therefore makes a label many times wider than the panel, and menu entries just as long. Control characters go through untouched. The row model and the tip need the same care, so I am adding a shared helper, ShownText, in common/Text. It truncates with an ellipsis and turns control characters into spaces. Having one helper beats fixing each caller on its own.

Here I shorten both the label and the menu text with kLongestCaption, 40, which keeps 39 characters of the name followed by "...". In menuText the shortening has to come before the '&' doubling, because doubling can lengthen the text. Only the visible text changes. The action's data must still carry the full name so the choice filters correctly. A test should fill a catalogue with such a name and check three things: the menu entries and the label stay short, the label ends in "...", and the label stays within a modest multiple of the panel width.